The about box tests for Enter and Escape each repeat the same setup: find the named control, activate the box, wait for it to become active, and give the control focus. They also disagree. enterPressesOk checks that the control really has focus before pressing the key. escapeKeepsBoxOpen does not, so a focus failure there can pass unnoticed or show up as a confusing failure later. Both tests should make sure focus is in place first, and a failure should say which control it was.

Right now enterPressesOk and escapeKeepsBoxOpen both look up the data-row control with AboutBox->findChild using the fetched `focused` name. Each then calls activateWindow, verifies qWaitForWindowActive, and calls setFocus. Only the Enter test then verifies hasFocus. The Escape test goes straight to sending Key_Escape to the target. If focus never lands, the key click still goes to the widget directly, but the check is meant to reflect what happens with real keyboard focus. So the missing check weakens that test for no good reason.

I'll pull the sequence into one private helper, FocusedControl(name), declared next to OpenMenu and ClickMenuItem. It returns the control only when it is found, the box becomes active, and the control reports focus afterwards. Otherwise it returns null. A helper returning void with QVERIFY inside would not stop the calling test when a check fails, because QVERIFY only returns from the function it sits in. Returning a pointer keeps the single check in the test itself. I'll use QVERIFY2 with qPrintable(focused) so a failing data row names the control. The cost is that the message no longer says which step failed: lookup, activation or focus. For such short setup I think that is acceptable.

The key-click and spy logic after the setup stays the same in both tests. Other tests that focus a control by hand may be able to use the helper too, which still needs a look. What the tests should pin down is unchanged: Return on each listed control clicks OKButton, and Escape does not close the box. The difference is that both tests now start only from a confirmed focused state.